The startup tests have grown heavy and repeat one another. One test saves the program's settings by hand around a restart. The command-line test starts the whole program a second time, which the table of startup roads should cover instead. Several checks list folders for stray temporary files that the before/after file snapshot already catches. The documents test builds its expected shell requests and message boxes in C++ instead of reading them from its case table. I want these tests slimmer, with expectations kept in the case tables and starting with a chosen database folder covered as a road.

Today `restart()` only closes the program, resets its state and points the home at the temporary folder. The question-pool test needs the settings to survive, so it copies every `QSettings` key out before `restart()` and writes them back after. The command-line test parses the arguments and checks the result. Then, when a database folder was given and the run goes on, it builds more databases under prefix/bin and prefix/share/vesk, starts the program, and checks `Road::CommandLine`, `gDbPath` and the exam row. That is the same kind of assertion the roads test makes for every other road, so it belongs in that table.

I'll make `restart()` mean "a later start": a fresh program state with the settings kept. The copy-out and write-back move into it, and the pool test just calls `restart()`. Anything else that calls `restart()` will now keep settings as well. I still need to check those callers and make sure none of them relies on settings being wiped.

The roads test gets a `database` column. An empty value leaves `options.databaseFolder` empty. A non-empty value is resolved through `path()`, so the command-line road can be written as a row alongside the others, and the block after parsing in `commandLine` can go. Every row in the roads table must gain the column, or `QFETCH` fails.

For temporary files, the snapshot comparison already fails on any extra file. It covers the InstalledCopy road, where I take out the one expected copy and then compare, and the pool test, where I compare against `expected`. So the `entryList` checks on the user folder and on folder b add nothing, and `userFolder()` loses its only use. This depends on `snapshot()` seeing hidden files too. I'll confirm that before dropping the checks, because a hidden temporary file is exactly what they were meant to catch.

In `commandLine` I'll fold the parse results and the start options into one tuple comparison, doing the `@` replacement on `error` and `databaseFolder` inline. Those strings are not used afterwards, so replacing them in place is fine. The help-text checks stay as they are.

The documents test takes `requests` and `boxes` columns in place of `folder` and `found`. I'll record each shell request as file|verb|workingDir|hasOwner and each box as text|title|buttons|icon. Each list is joined with newlines and compared to its column, with `@` in `requests` standing for the temporary folder. The table has to spell out the dictionary request, which has an empty verb and no owner, and the "Missing File" boxes with their numeric button and icon values. Those numbers now sit in the table as literals, so a change to the `MessageBox` enums would surface there. The table then pins down which requests carry full paths and the Open verb, and when the two missing-file boxes appear.